When the file chosen for an image send is a named pipe (FIFO) and nothing writes to it, the image window hangs for good: opening the file waits for a writer that never comes. This happens with both the 913 and the 071 image commands, including the 071 reload case. A file that is not a regular file should be refused at once, with the usual error dialog explaining why. The window must stay responsive, no send thread should start, the cursor should go back to normal, and the image command must never reach the module.

Today `handleSendImage913` hands the path straight to `QImageReader(path)`. If the reader cannot decode it, the function opens a fresh `QFile(path)` and checks its size against width times height. Both opens are ordinary blocking opens. On a FIFO with no writer, open does not return until someone opens the other end, so the GUI thread stalls inside the handler. The 071 handlers probably open their input the same way and need the same look.

I want a single open that refuses anything but a regular file and never blocks. That means opening without waiting and then checking what was opened, which is what `openRegularFile` in `localfile.h` is for: it fills in the `QFile` or returns a reason. Checking with `QFileInfo` before opening would not do, because the name can change between the check and the open, and the blocking open would still hang. Opening first and checking afterwards also fails, because the open itself is what waits. One open then serves both readings. `QImageReader` takes the already-open device, and the raw-bytes fallback reuses the same `QFile`, calling `seek(0)` first because the reader may have moved the position while probing. The size test stays `file.size() == size`. For 913 the refusal keeps its long-standing wording, "Could not open file, or file is not the correct size. Not sending packet.", since a missing file has always produced it. For 071 I plan to show "Could not open input file." followed by the reason, so a pipe reads "It is a pipe (FIFO), not a regular file." I still need to confirm that the 071 whole-picture and reload paths both go through the same open.

The refusal has to come before anything with side effects. No `SendImageThread` may be created, no wait cursor may be left behind, and no frame for the command may be queued.

The test uses `LatePipePeer`. It probably makes a FIFO at the chosen name and only opens the write end after five seconds, so a blocking open would hang for roughly that long. The test should pin down several things:
- `sendTyped` returns in under a second.
- Exactly one warning appears, titled "Error..." and carrying the expected text.
- No `SendImageThread` child exists.
- The cursor is `Qt::ArrowCursor`.
- Nothing is sent: after `refreshModuleInfo`, the module sees its second version request while the frame count for the command stays at zero.

The rows should cover 913, the 071 whole picture, and the 071 reload.